When a message's stored text has bytes after its terminating NUL, a control line sitting there should not count. Today a stray line after the NUL can probably stop the header's own line from being given. Reading should see only the text up to the NUL, with or without control lines.

Right now LoadText reads the stored text into the buffer and hands it to text_.Loaded with End::kAtNul. Only afterwards does the no-argument PrependAddressLines run, using text_.readable_size(). I suspect that pass checks whether the text already holds a line of each kind against more than the part before the NUL. If so, a TOPT line stored past the NUL would count as present, and the TOPT the header stands for would be dropped. The fix is to build the lines from the header first and reserve room for them ahead of the text. I read the text in after that room, and decide what to keep before calling Loaded. That way the lines and the NUL end are settled together.

The test needs a point destination, 0:0/0.7, and a text of "a\r", then a NUL, then a carriage return and a TOPT 9 line. Read without control lines, it must give just "a\r". Read with them, it must give the TOPT 7 line followed by "a\r". Setting the position far past the end must land on 10: the eight bytes of the TOPT line plus the two of "a\r". That shows the held text ends at the NUL, not at the stored length.